Forgetting a server deletes its folder under the program folder, including its WorkArea and Backup subfolders. Some users link these elsewhere: a Backup folder that points at a backup disk, a WorkArea that lives on a shared folder, a whole server folder kept outside, or single files and folders linked into WorkArea. Today the delete follows such links and can wipe the user's files on the other side. Forgetting a server should remove only what is inside the program folder. A link found there goes away as a link, and whatever it points at stays untouched.

The current DeleteFilesOf takes an fs::path. It checks fs::exists, walks the folder with fs::directory_iterator, skips entries whose is_directory is true, and calls fs::remove on the rest. Each of those steps resolves links. If srv/Backup is a link to a disk folder, the walk lists the disk's files and the remove deletes them there. If srv itself is a link, every path under it already resolves outside the program folder. The path form cannot tell the folder it was handed apart from the place a link leads to.

One option the code suggests is to call fs::is_symlink on each piece before touching it and remove the link on its own. That still splits the check from the action, and the entry can change between the two. I would rather work on open folders. A small FolderHandle opens a name inside a parent descriptor with O_DIRECTORY and O_NOFOLLOW, so a link in a folder's place simply fails to open. DeleteFilesOf(parent, name) lists the folder through a dup'd descriptor, classifies each entry with fstatat and AT_SYMLINK_NOFOLLOW, and removes non-folders with unlinkat relative to the open folder. A link therefore counts as a file and is unlinked as itself. When the open fails with ENOENT, ELOOP or ENOTDIR, nothing needs emptying: the folder is missing, or a link or file sits where the folder should be. A separate RemoveEntry then removes that name from its parent, whether it is an empty folder, a link or a file.

The edge cases follow from where a link can appear: the Backup folder, the WorkArea folder, the server folder itself, a link to a file inside WorkArea, a Backup that is a link to a plain file, and a link to a folder inside WorkArea. The last one matters because fstatat without following reports the link as non-directory, so it is unlinked rather than descended into or left in place. A dangling link takes the same path. An unlinkat that fails with ENOENT is tolerated, since the entry is already gone.

The dated copy the delete keeps in the program folder's Backup still needs a look against these cases. I expect exactly one entry there after each delete, and the test should say so.

In the test file I add a table-driven case to the DeleteServerFolders fixture. An OutsideFolder helper makes a temporary folder with mkdtemp, next to rather than inside the program folder, and removes it on destruction. WriteOutside creates parent folders and writes bytes. FilesBelow returns a map of relative path to contents for every regular file under a folder. Each case gets its own TempProgramFolder and OutsideFolder, builds srv with its link, and snapshots the outside folder. Then it checks four things: DeleteServerFolders("srv") returns true, symlink_status on srv reports not_found (so a dangling link would count as a failure), the outside snapshot is byte-for-byte unchanged, and the program's Backup holds exactly one entry. That needs fstream, functional and map.

The comparison has to cover both names and bytes. A delete that removed one file, or truncated one, would slip past a check that only looks for the folder. Streaming c.name into every expectation keeps a failure traceable to its shape of link.